When a program names an existing file with a trailing backslash, for example "dir\file.txt\", the file calls give back whatever LookUp reports, which is ERROR_PATH_NOT_FOUND (3). On Win32 these calls give ERROR_INVALID_NAME (123) for such a path. Programs that act on these codes need the Win32 behaviour.

LookUp reports ERROR_PATH_NOT_FOUND when the last name refers to a file and is followed by a separator. By the time it returns, the Lookup already has exists and trailingSeparator set. Each caller hands back that raw code, so SetAttributes, Delete and RemoveDirectory say 3 where Win32 says 123. I want one small helper next to LookUp, FileNameError. It turns 3 into ERROR_INVALID_NAME only when l.exists and l.trailingSeparator are both true, and passes every other code through unchanged. I prefer this to changing LookUp itself, because the right answer depends on the call.

Some callers need a different code, and they can get it by checking whether the helper changed the error. MakeDirectory should give ERROR_ALREADY_EXISTS, since the file is there. A search Open should give ERROR_FILE_NOT_FOUND. The helper has to be declared in the header and defined beside LookUp. Tests should cover four cases. Delete, SetAttributes and RemoveDirectory on "file\" should give 123, and MakeDirectory should give 183. A search on "file\" should give 2. A missing file with a trailing separator should keep its code of 3.